Fields on the target record are being reorganised. The flat navigation, motion, position-fix, identity, ship-kind and message-24 fields are becoming grouped members, and the table's entry count is moving behind an accessor. Until the plot code follows, it no longer builds: the symbol's type group, the symbol angle, the hit test under the cursor and the hover tooltip all read fields that have moved. The plot should read the new layout and still show the same symbols, headings and tooltip text as before, so that nothing changes on screen.

The plot code reads several target fields directly. GroupOf picks the ship type from ShipType and falls back to ShipType24 when the first is zero. SymbolAngle uses TrueHeading when it lies in [0, 360) and otherwise falls back to COG. TargetAtPixel loops n from 1 to table.EntryCount. TargetTipText strips trailing blanks and '@' from Name and formats SOG (shown when in [0, 102.3)) and COG (shown when in [0, 360)). The record now holds these values in group members instead: Ship and Ship24 carry the ship types, Motion carries SOG and COG, Id carries Name. The table's EntryCount is probably a member function now, because the CSV export in the other file calls TargetCount() and DisplayOrder() as functions. Those reads are what break the build.

My fix is a straight rename of each access path, with no change in meaning. GroupOf becomes t.Ship.ShipType, falling back to t.Ship24.ShipType when it is zero. The COG fallback reads t.Motion.COG. The tooltip reads t.Id.Name and t.Motion.SOG/COG. The loop calls table.EntryCount(). TrueHeading, MMSI, Class, HasCPA, CPA and TCPA stay flat on the record, so those lines stay as they are. I could add small helper accessors on the record so callers keep the old flat spellings. But the other consumers, the CSV/JSON export and the detail writer, are moving to the grouped paths directly. Keeping one style across the codebase is better than a compatibility layer that hides the grouping.

Edge cases stay where they were. The zero-means-unknown fallback for ship type must keep comparing the primary type against 0, or targets known only through message 24 would lose their group. The SOG and COG validity bounds must carry over exactly, so that unavailable values still print "n/a". SymbolAngle must still return NaN when neither heading nor COG is valid. The hit test has to stay 1-based and inclusive of the last entry. Beyond this file, any other plot or list code that touches ROT-adjacent fields, Latitude/Longitude (now under Fix), or the entry count still needs a look. The removed messages pointer in TableContext probably also affects the call sites that build the context.

A test should confirm that GroupOf falls back to Ship24 only when Ship.ShipType is zero. It should check that a target with an invalid heading and a COG of, say, 123.4 gets that angle. It should check that the tooltip text is unchanged for a vessel with a padded name and valid SOG/COG, and shows "n/a" for SOG at 102.3. It should also check that TargetAtPixel finds the entry at index EntryCount().